System play has two sources of truth. The host interface returns its own result struct from the map of numbers, and the literal-script path and the script executor each unpack it and show errors in their own way. I want the host's system load to follow the shared system-loading contract, and I want both play paths to report failures and log file names consistently.

Today the host interface declares SystemLoad as taking a vector of numbers and returning a TSystemLoadResult. The workspace implementation builds the path to "Systems", calls qx::SystemLoad, shows r.Message itself on failure, and hands back the struct. The executor then reads Ok, FileName and Combs from it. Because of that struct, this header has to include stakes/Systems.h. The shared SystemLoad is now being reshaped: it takes the shell and the map, fills a combination vector and a file name, shows its own error box, and returns bool. I'm mirroring that shape in the interface, as SystemLoad(const TByteArray& map, std::vector<TCombCode>& combs, std::string& fileName), so the host can simply forward to it. That also lets the header drop its include of stakes/Systems.h, which moves into the implementing files.

I'm choosing this over keeping a result struct because the error display already lives inside the shared loader. Showing it again in the host would duplicate the box. On failure, fileName has to carry the short reason, because the executor logs it inside the quotes. On success it carries the file, from which SystemTitle derives the name. The comment needs to state that contract. Tests should check that a missing systems folder returns false with exactly one error shown and a non-empty reason. They should also check that a successful load returns the combinations and a file name whose title matches the loaded file.